Frames and brushes re-render their vector page when transformed, and each one carries its own copy of the same steps: convert the matrix, render, free the old pixels, store the new size and rotation. Keep that behaviour but have it in one place, so the two cannot drift apart.

Right now TransformFrame and brush_transform are near-identical. Each narrows the four double matrix entries to floats and calls sv_render_page. On failure it returns 0 and leaves the record untouched. On success it frees the old pixel buffer through sv_system().freeMem and copies pixels, width, height and rotated out of the SvRendering. The only difference is whether the fields live on an SvFrame or an SvBrush. I'll put the shared logic next to sv_render_page as sv_render_again. It takes the page, matrix and size plus out-pointers to the four record fields, so it needs no knowledge of either struct type.

I'm using out-pointers instead of a common base struct because it leaves both record layouts alone. Both callers then become one-line forwards. The ordering has to stay the same: nothing is freed or overwritten before the render succeeds, so a failed transform keeps the old image valid. A test should check both paths. On success, the dimensions and rotated flag should update. On failure, the old pointer and sizes should be unchanged.